Two things go wrong when decoding Spectrum blocks. First, a few stray pulses after a block's last bit, such as an AC-coupled deck swinging back or a click, can turn into an extra byte. If that byte is 0x00 the exclusive-or checksum still passes, so a block with a made-up byte at its end is reported OK. A headerless block saved with a flag below 128, which gets the long header pilot, also loses most of its bytes. Second, a block whose checksum fails only because one wave sits just under the trigger stays bad. Blocks should come out exactly as saved, and a near-miss should be recoverable by decoding again with nearby levels.

Right now `FitLength` makes whole bytes from the offset by resizing the stream with 0 bits. Depending on the offset, leftover bits at the end are either cut or padded out into a full byte. So a couple of stray pulses after the real last bit can become a byte made mostly of zeros. If the strays are short, that byte is 0x00, which leaves the exclusive-or checksum unchanged. The block then passes with one byte too many. I want `FitLength` to drop the bits after the last whole byte and never pad. If the stream is no longer than the offset, it should clear. A dropped partial byte is never real data; a padded one is always invented.

The second bug is in `TestSpectrumBlock`. A header, once it is at least `kHeaderCutMinBytes` long, keeps only its last 19 bytes. That works for a real header. But a headerless block with a flag below 128 also gets the long pilot, so it is recognised as a header and its payload is thrown away. I'll cut at the flag byte instead, as the data path already does. That only happens when a sync byte was actually found and the flag lies inside the block. When `SyncByteIndex` returns 0 there is nothing but pilot. In that case the verdict has to be Bad, whatever the exclusive-or of the 255s happens to give. Since `kHeaderBytes` no longer belongs there, it moves next to the conversion code, where it is needed for a header-size check.

For repair, I'll pull the per-block work (collect bits, prepare, fit, assemble, Spectrum test) into one function that can run under any `BitRule`. A block whose checksum fails can then be decoded again under nearby rules, and the first one whose checksum holds replaces it. Doing it this way reuses the same path rather than adding a separate guessing step. A repaired header must still come out as a 19-byte header; otherwise a wrong rule could "fix" it into some other shape. The entry should record the rule that worked as text in the form "trigger N, ignore M", so the user can see what was changed. Repair only runs when the request asks for it.

Edge cases for the stray test: the strays can fall at any bit alignment, and the pilot length shifts where the bytes start. So the test should vary the extra pilot waves and the number of strays together. The strays should alternate short and long clicks so they yield both 0s and 1s. It should also cover a header, a 300-byte flag-0 block with the long pilot, and a short data block.

The repair test builds a data block and finds a long wave near its end. It then lowers that wave's samples so its value lands just under a trigger of 1800. With repair off, the block must be Bad, with an empty `RepairedWith`, and the file must differ from the body. With repair on, it must be Ok, repaired with "trigger 1620, ignore 0", and the file must equal the body. The stray test asserts that every combination gives an Ok block at index 2 whose file equals the body exactly.